UploadFileWriter has two public static helpers, splitExtension and numberedName, that only forward to LocalFiles. They exist mainly so a unit test can call them. That leaves two names for the same behaviour and duplicated tests. The wanted outcome is a smaller public interface with one place that owns naming logic, and the same file-naming behaviour as today.

Right now UploadFileWriter::splitExtension and UploadFileWriter::numberedName just return LocalFiles::splitExtension and LocalFiles::numberedName. commit() calls them to build candidate names. The first candidate is the name as given. Later ones are numbered forms, up to kMaxNameCandidates, and each is tried with renameNoReplace. The header documents both wrappers, and an ExtensionSplitAndNumberedNames test exercises them through the writer. I could keep the wrappers private, but then they would add nothing. The cleaner fix is to have commit() call LocalFiles directly and drop the two declarations, their comments and the definitions.

The ExtensionSplitAndNumberedNames test calls the writer's static API, so it has to go too. The cases it covers probably belong with LocalFiles' own tests, which still need a look to confirm they cover multi-dot names, dotfiles and names with no extension. Observable behaviour should not change, so the existing SameNameThreeTimesCountsBeforeTheExtension test stays as the check that numbering still lands before the extension. I also need to search for any other callers of the removed statics.